Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on one line, and an include block is out of alphabetical order. Running the formatter over the tests produces a noisy set of unrelated edits, which then get mixed into real changes and make review harder. Any format check will also flag these files. I want the widget gallery test and its sibling test files to match what the formatter produces, with no change to what any test does or asserts.

In the gallery test, a few lines are longer than the formatter allows. The `Mouse` helper is written as a one-line body. Inside `Fill`, two calls are single long expressions: the `SetLightColor` call on each found `CDeviceKeyButtonUI`, and the `Find<CComboEditContainerElementUI>` lookup for each row. The whole call sits on a continuation line, leaving `auto* row =` alone on the assignment line. The ring-colour `EXPECT_EQ` in `EveryWidgetIsDrawnInThePalette` also overflows. None of this is a bug. The text just differs from what the formatter emits, so every format run rewrites these spots.

I'll reflow by hand to exactly the formatter's output rather than invent my own wrapping, so the next run is a no-op. Concretely, the `Mouse` body goes onto its own line. The member call breaks before `->SetLightColor`. The row lookup keeps `auto* row = window.Find<...>(` on the first line and moves the arguments to a continuation. The colour comparison breaks after its first argument, with the `QColor` aligned under it. Splitting statements into temporaries or renaming things would also shorten the lines, but that changes code rather than layout, and it isn't what the formatter would produce anyway.

The same drift shows up in other test files, so they belong in the same sweep. In the device picture test, the formatter prefers to break after `=` and keep the `static_cast` expression whole. In the Qt host test, `<QCloseEvent>` sorts before `<QKeyEvent>`. The expected key vector also now fits on one line once the break comes after `keys,`. These cases run in the opposite direction, joining lines instead of splitting them. That is a good reminder to trust the tool's output rather than simply wrapping anything long. Other test sources probably need the same pass, and that still needs a look.

Every edit is whitespace or include order, so behaviour must be identical. Nothing here needs a new test. The check is that the suites still build and pass with the same assertions, and that running the formatter over these files afterwards leaves them unchanged. Reordering the Qt event headers should be harmless, since they are independent includes, but a rebuild confirms it.